The server answers clients with Turkish error texts ("… bekleniyordu, … geldi", "… parametresi: …"), but when a record cannot be read (a malformed object, an unknown type, a bad field, a wrong element in a list) the message that reaches the client is English. These are often nested inside a Turkish parameter error, so one line switches language halfway. Clients and operators read Turkish. Every record decoding and encoding failure should read as natural Turkish, matching the wording the rest of the server uses, and still name the record type, field and position involved.

Record decoding reports problems by throwing ProtocolError with English text. unmarshalRecord complains about a non-object, a missing or non-string "type", a "ref" member, an unknown type, an unexpected member, a bad "id" and a missing or non-object "fields". unmarshalRecordJson reports a JSON parse failure with the offset. The field codecs say "expected a string, got …". describeJson supplies phrases like "the number 5", "an array" and "nothing". rethrowInField and elementContext wrap inner messages with the record, field and element index. The rest of the server writes Turkish messages directly as string literals with the pattern "%1 bekleniyordu, %2 geldi". So a parameter error ends up as Turkish around an English core.

I keep strings inline and do not add a translation layer. The surrounding code hardcodes Turkish in QStringLiteral, and this server has one audience. I translate in place and reuse the "X bekleniyordu, Y geldi" shape. Turkish puts the verb last, so the codec messages can no longer end with describeJson's output. They become prefix + describeJson(json) + " geldi". The out-of-range integer case appends " geldi (aralık dışında)". describeJson now returns bare nouns that fit that slot: "sayı 5", "metin", "dizi", "nesne", and "hiçbir şey" for undefined. The true/false branch stays as it is.

Word order changes where the type name goes. "Record %1: …" becomes "%1 kaydı: …". The possessive falls on "kayıt" and no suffix touches the substituted name, so there is no vowel-harmony problem with arbitrary class names such as mobilstokunit.TAcilisEkran. The same applies to "%1 sınıfından bir kayıt" and "\"%2\" alanı". The element prefix becomes "%1. öğe: ", an ordinal as in "2. konumdaki" elsewhere. Top-level messages start with a capital, like "Kayıt nesnesi bekleniyordu". Fragments that get wrapped by rethrowInField or elementContext stay lowercase, because they follow a colon. The JSON parse message needs the offset before the error text, so the literal reads "%2. konumda: %1". I keep the chained .arg(errorString()).arg(offset). Chained arg fills the lowest-numbered placeholder first, so %1 still receives the error string and %2 the offset.

Non-ASCII characters in u""_s literals are fine because the source is UTF-8. The neighbouring code is a different matter. It turns std::string_view method and parameter names and const char* descriptions into QString with fromLatin1. That would garble any Turkish letter in a catalogue name or in a "what" text such as "32 bitlik tam sayı" passed to expected(). So those conversions switch to fromUtf8, including the record type name in argRecord's mismatch message. The hexadecimal picture decoder throws an English ProtocolError too, and it gets the same treatment. Other English ProtocolError texts in the project probably still need a search.

Edge cases: I keep quoted JSON member names ("type", "id", "fields", "ref") and field keys untouched, since they are protocol identifiers and callers and tests match on them. describeJson must still produce the number with 17 significant digits so a value like 1.5 stays visible in the message. The non-finite double in FieldCodec<double>::write is still formatted through arg. Only the sentence around it changes.

Tests in rejectedInputs_data match message substrings. "record object" becomes "Kayıt nesnesi" for the string-instead-of-object and array cases. "element 1" becomes "1. öğe" for the null element and bad element rows. The rows that check "\"type\"", "\"FEkranlar\"", "\"FSiraNo\"" and class names should keep passing unchanged. Together they show that the nesting still names record, field and element.